When a picture sits at a fractional position, for example after being scaled with the selection frame, dragging it with the pointer tool snaps it to whole pixels. Undo then puts it back at a rounded spot. Dragging and undoing should keep its exact fractional place.

Today a pointer drag starts from LayerOldLoc, which is an integer point. The mouse-up test compares RoundedPoint of the new location against it and then calls RecordShift, which writes integer coordinates into the shift record. A picture whose Left or Top lies between pixels therefore loses its fraction twice: once as it follows the pointer, and again in the undo record. The move itself is being fixed to start from the exact float LocationBeforeDrag. The undo side needs a matching entry point that takes float coordinates.

I'm adding RecordMove(Layer, OldLeft, OldTop). Like MoveLayer, it formats the values with NumberText, so fractions survive. I'm keeping RecordShift unchanged because other callers may still pass a TPoint. RecordMove goes through the same AddShiftRecord, so the undo kind stays the same. A test should drag a layer at something like 10.5;20.25 and check that undo restores exactly those values. A plain click that doesn't move the layer should record nothing.